The file of embedded shader source strings has uneven spacing. Some raw-string definitions are separated by a single blank line and others by two, and the "fragment sources" comment is followed by a run of several blank lines. The spacing should be consistent so the file reads cleanly and later diffs stay small.

This file defines shader programs as raw string constants such as skinPositionTexture3DVert, positionNormalTexture3DVert, positionColorFrag and colorNormalFrag3D. Each definition ends with the closing raw-string delimiter. Most neighbours are separated by one blank line, but a few pairs have two, and the "// ---- fragment sources ----" comment has three blank lines before positionColorFrag. This is purely a formatting problem. Nothing inside the R"( ... )" literals should change, because those bytes are the GLSL that gets compiled.

I'll collapse each extra run to a single blank line between definitions and after the section comment. I won't reformat other parts of the file, since that would make this change noisy. The only thing to watch is that every edit lands outside a raw string. A blank line inside a literal would be harmless to GLSL, but it is still better left alone. No behaviour changes, so there is nothing for a test to pin down beyond the shaders still compiling and linking as before.